The installer now refuses a destination it cannot check at all: the drive's root cannot be opened, or its real path cannot be read. The person sees a message with OK alone, the Destination page stays, and nothing is written. The fault-matrix test still expects every failed open or real-path lookup during Install to bring up the "other users can change this folder" question. It also keeps its own copy of that question's wording. The matrix should expect the right box for each failing call, so that the new refusal is covered and the checked texts stay in step with the destination tests.

Today the matrix handles the install phase only through phase rules, where a call's number means nothing and every failure gets one reaction. CreateFileW and GetFinalPathNameByHandleW both map to Reaction::kAsked there. Expect then demands a single message box, the question text spelled out inline with kPickedFolder and a trailing backslash. That no longer matches the installer. The install phase judges the picked folder's chain. Failures there now lead to two different outcomes, and which one depends on which call in the sequence fails.

The sequence for the matrix's picked folder, which does not exist yet, is fixed. First the drive's root is opened as itself. Then the first folder below it is looked for. Then the root is opened again, this time through its links. Last, the root's real path is asked for. If any of the root opens, or the real-path call, fails, the folder cannot be checked. If the folder below cannot be opened, it is only untrusted, and the person is asked as before. So the call number inside the phase now carries meaning. These two operations have to leave kPhaseRules and become planned calls.

The matrix already has a mechanism for this. Item phases push each call's Row into planned, keyed by operation, in order, and Classify matches the nth failing call of an operation against the nth planned row. I'll add a JudgeCalls helper that returns an ItemCalls for the picked folder with the four rows in order. Classify appends them to planned when the phase name is "install". The root is the first three characters of kPickedFolder. The folder looked for is the first of fault_matrix::FoldersAlong(picked + "\\"), which names the folder the same way the rest of the harness walks paths. I'm keeping the other install rules as they are: the file information and security reads, the token calls, and CloseHandle. Their reaction does not depend on position. Writing the two operations as rules with a counter inside would hide the order. The ItemCalls form makes it readable.

I need a new Reaction, kUncheckable. In that case the person is told the folder cannot be checked, presses OK, and presses Install again. Expect needs its box. Rather than paste another long text, I'll take both wordings from a shared support header, testing_support::DestinationQuestion and testing_support::UncheckableDestination, both given the picked folder with its trailing backslash. The destination tests use the same helpers, so a wording change touches one place. The picked string is also needed earlier in Expect now, so I'll move its declaration up to the box checks and drop the later duplicate.

Edge cases: the plan assumes the picked folder is absent, so the chain stops at the first missing folder. If the matrix ever created it beforehand, more CreateFileW calls would appear and Classify would probably report them as unexplained, which is the right signal. I also need to check that the installs condition in Expect treats kUncheckable like kAsked, with nothing written on the first press and the install going through after the second. The line shown names only kQuietEnd and kInitFailed, so the rest of that expression still needs a look.

The matrix should show that failing the first, third and fourth judging calls each gives exactly the uncheckable box, and that failing the second gives the question. Every judging call in a run must be accounted for by the plan, with none unexplained.